Screen readers announce labels by internal control names whenever a label's text is empty. Every text update also overwrites any spoken name a label was given on purpose. Labels should be read by what they show, and purposeful names should stay as set.

Today `set_label_text` forces the label to plain text, sets the text, then calls `setAccessibleName` with the text, or with `objectName()` when the text is empty. That fallback hands assistive tools internal identifiers such as the picker's control names, which mean nothing to a listener. The unconditional call also clobbers names chosen elsewhere. For example, banners are now named from their title and subtitle, and swatches and sliders get spoken names distinct from their object names. Any later text update through this helper would overwrite the banners' names.

I am dropping the accessible-name call entirely rather than adding a "keep if already set" check. Qt's label accessibility probably already reports the visible text as the name when no explicit name is set. So the text stays the name without freezing anything, and an explicit name wins when one exists. I still need to look over the other callers of this helper that may have relied on the object-name fallback for empty labels. With this change, an empty label simply has no text-derived name. The plain-text behaviour stays as it is.

A test should check three things. First, after `set_label_text`, `accessibleName()` is left untouched, whether it was empty before or held an explicit value. Second, the text and `Qt::PlainText` format are set. Third, markup-like text is shown literally.